The service can only listen on fixed ports, 8787 for the API and 8788 for the web build, so tests and parallel runs have to guess free ports ahead of time and can collide. I want both ports to be able to bind to any free port, with a way to learn which ports were actually bound. I also want the thread count to cover request handlers as well, not only I/O.

Today the Config struct holds `port` and `ui_port` as fixed numbers, and `ui_port` set to 0 already means the web port is off. So 0 cannot also mean "any free port" for the web port. That is why I keep a separate `ui_port_any` flag and a `ports_file` path, so whoever launches the service can read the bound ports back. For the API port, 0 is free to mean "any port." The test harness currently picks a port by opening and closing a probe acceptor. That leaves a window in which something else can take the port, so it should bind to 0 and ask the service which port it got. On a restart it should bind the same ports again.

Other pieces need to follow. CorsPolicy currently takes the configured web port, so it has to be built after binding, from the real port. The handler pool is fixed at 4 threads, and I'm tying it to `threads`, whose default I raise from 2 to 4. The help text needs updating too. Tests should check that `--port auto` and `--ui-port auto` bind to real ports, that the ports file holds the bound numbers, and that CORS allows the actual web port.